When I compile from the editor while it is maximised (Ctrl+E), a failed compile is hard to follow. The "Compilation unsuccessful..." box comes up over the editor, so the run window with the compiler output stays hidden behind the maximised editor. Dismissing the box leaves the editor in front and the errors out of sight. After a compile, the verdict box should stand over the run window, and that window should come to the front, so that the output is visible and can be read.

Today RunWindow::runEnded sets lblVerdict and, on failure, shows "Compilation unsuccessful..." through the same Messages service the main form uses. That Qt messages object is tied to the editor window, so the box is modal over the editor. If the editor is maximised, the run window stays buried. Raising the run window alone would not solve it, because the box's parent still decides which window Qt puts in front when the box opens and closes.

I will give the run window its own QtMessages, m_runMessages, parented to the RunWindowWidget in MainWindow. It reaches MainForm through a new Messages reference in MainServices, and MainForm hands services.runMessages to runWindow in place of services.messages. This keeps the change inside the service plumbing. I do not want to special-case the box at the call site, and I do not want the main form's messages to be re-parented between calls. In runEnded I also call showWindow() on the run window's window control before the verdict box, so the window comes forward whether the box appears or not. Other boxes that the run window raises (file or clipboard errors, probably) will now stand over it as well, which seems right, but they still need a look.

For tests, the RunWindow unit test should pin that the window is shown twice in a run, once at start and once for the verdict. An integration test should make a fake compiler script that prints an error and exits 1, open a source file, maximise the editor, and compile with Ctrl+F9. It then records each modal's title and the objectName of the window it stands over. The verdict should sit over "frmRun", and the run window should be visible.